Parts of the test suite check internal helpers directly, such as the search walk's batching in this store test, or pin controls to exact twip-derived pixel positions. Those tests break whenever internals are reshaped, even when nothing a user sees changes. The suite should check behaviour through the store and the window. Any cases worth keeping should still be covered there, so coverage is not lost.

This store test file includes the search-walk header only for one test, SearchWalkTest. That test drives walkSearch over 5000 numbered rows with the pattern "Name499#" and a zero slice. It expects 10 rows in 10 batches, then expects a malformed "[z-a" to end with InvalidPattern and add no rows. Both are facts about how the walk splits work into batches, not about what the store guarantees. I'm dropping the test and its include, so the file only tests store behaviour: ID-order walking, records, saves. The walk's user-visible results are probably covered by window-level search tests, but I still need to check that an invalid pattern is reported somewhere before I rely on that.

The same clean-up applies elsewhere. The standalone DllList test calls dllFilterEntries directly. I'm folding its cases into the window test instead by inserting rows with 'Ole32.dll', a blank spelling and 'kernel32.dll'. The blank must not appear as an entry, and the mixed case must sort without regard to case. The geometry checks, ControlsSitAtTheirPlaces and the VBA64 placement and tab-order test, pin exact rectangles, so they go along with their twipsRect helper and the banner_view include. The remaining tests should still build with only the includes they actually use.